The command-line tool spells out its final status texts ("Выполнено", "Тайм-аут!", protocol and receive errors) as separate literals in several places. These can drift from the GUI's exchange wording. The CLI should report statuses with the same shared texts the main program uses, so users see identical messages.

Right now finalStatus maps EvFinished, EvNoAnswer, EvProtocolError and EvReceiveError to hard-coded QStringLiteral texts. The meter run code repeats "Выполнено" for the summary and for the info step. The exchange part of the main program has a shared messages header under velkora/exchange. The CLI's meter exchange is switching to that header anyway, in place of its local one. So the simplest fix is to include velkora/exchange/exchangemessages.h here and return its status constants. Keeping a local copy of the Russian strings would miss the point, because a wording change in one place would not reach the other.

The default branch still returns an empty string, so unknown codes behave as before. I need to confirm that the shared constants convert cleanly to QString for the return type. I also need to check that their text matches the current literals exactly, because tests may compare output text. If those tests exist they should keep passing unchanged, and a test that pins finalStatus for each code would be cheap to add.